There is no way for a test to tell whether the framework's objects leak. A load that fails partway, for example from a damaged stream or a picture nested too deep, could leave half-built objects behind, and nothing would notice. Tests need a count of live framework objects in the module so they can prove that such failures free everything they created.

Today CObject has defaulted constructors and a defaulted virtual destructor, so nothing records how many objects exist. My plan is a per-module live count. It goes up in the default and copy constructors and down in the destructor. The updates use InterlockedIncrement and InterlockedDecrement, and GetLiveCount reads the value. Copy assignment stays defaulted and must not touch the count, because assignment creates no new object. Each program and DLL links its own copy of the framework, so each has its own count. Tests should therefore compare before and after within one module, not expect an absolute value.

This file's test pins down the bookkeeping. One construction adds one and a copy construction adds one. An object made by name through CreateObject also counts, assignment changes nothing, and leaving the scope brings the count back to its starting value. The unique_ptr needs the memory header. Elsewhere, the damaged-stream load test can then check that the count is unchanged after each truncated load throws.